Test helpers for the audio modules are scattered and duplicated. The module test harness defines its own lossy link and connect helper, and it swaps the host allocator by hand. The frame builders define a recording sink. The decoder fuzz target has its own checking sink, its own owned-module deleter and its own allocator scope. The concurrency test has a counting sink of its own. Module tests and fuzz targets should share one set of these helpers, so a fix or new capability lands once and every user gets it. The harness header should then hold only what is specific to gtest-based module tests.

Today the module test harness header does three of these jobs. It defines `LossyLink`, an `AvEncoderBase` that forwards frames unless a `drop` rule matches and can deliver each frame twice. It defines `Connect`. And its `ModuleTest` fixture saves `g_zbavMemMgr.m_lpSink` in `SetUp`, installs the counting allocator, and restores the old value in `TearDown`. Meanwhile the fuzz target carries an `AllocatorScope` class that does that same save-and-restore in RAII form, plus its own `Owned`/`Deleter` pair that duplicates `ModulePtr`/`Make`. It also has a hand-rolled sink that sums payload bytes only to force reads. The recording sink lives in ModuleFrames.h, even though that header is meant to be framework-free frame builders.

I want one home for each piece under tests/support. ModuleFrames.h moves there and keeps the frames, ownership and `Connect`. `RecordingSink` goes into its own header, and `LossyLink` into another. `AllocatorScope` moves into TestSupport.h, probably next to `CountingAllocator`, so both the fuzz target and the fixture can use it. The fuzz sink can then derive from a recorder base, which probably should be a template over the base class, since the checking sink wants `AvSink` and only needs to add checks before recording. Copying the payload into `received` reads every byte, which replaces the checksum trick. The concurrency test can use `RecordingSink::OfType(AV_TYPE_PCM)` instead of its atomic counter. That only holds if the recording sink tolerates concurrent `HandleFrame` calls, or if delivery to it is serialised. I need to check this before dropping the atomic.

In the fixture I would rather hold an `AllocatorScope` member than keep the SetUp/TearDown pair. It must be declared after `allocator`, so that it installs once the allocator exists and restores before the allocator is destroyed. `TearDown` still checks `live()` and `badFrees()`, and it runs before members are destroyed, so the allocator is still installed during those checks. The harness then only needs the new support includes, and it can drop `<functional>`, `<utility>` and `<vector>`, which were there for the link.

Every test that used `LossyLink`, `Connect` or `RecordingSink` through the old include paths has to compile against the new headers. The existing module tests should keep passing unchanged, since these are pure relocations. The allocator balance checks, in particular, must still fire after each test.